The batch report program's picture drawer still expects analysis results to be stored on the model. Analysis now returns its results separately from the model, so the picture should be drawn from the results it is given. Without that, deformed shapes and diagrams cannot reflect the actual analysis.

This small entry point builds a PictureDrawer lambda and hands it to RunBatchReport. Today the lambda takes the model, a deformed flag, an optional DiagramQuantity and the messages. It forwards them to StructurePictureSvg as the model plus a PictureContent. The analysis no longer writes its status, DOF count and forces onto ModelStore. CheckAndAnalyze hands back an AnalysisRun carrying a StructureResults. So both the PictureDrawer alias and StructurePictureSvg now take a StructureResults beside the model, and this lambda must match them or it won't compile.

I only need to add the results parameter and pass it through unchanged. I could re-run the analysis inside the drawer instead, but that would duplicate work that RunBatchReport has already done. It could also drift from the results it prints. The callers of the drawer inside RunBatchReport probably need a look to confirm they pass the results they analysed. A test running the tool with pictures on should check that deformed drawings and diagrams still come out for an analysed model.